Running the days command over a long date range is slower than it needs to be. Every day in the range repeats a file lookup for the festival list, even when no such list exists, and these output columns never use festivals. I want the per-day loop to stop doing that repeated lookup.

RunDays builds a fresh LunarDate for every date from `from` to `to`, and then calls ToLunar on it. The LunarDate constructor also searches for the festival list, and while there is none it goes to the file system again on every construction. Over a range of many days that is a file access per row, and these columns never use the festivals. So I construct a single LunarDate from `from` before the loop. Inside the loop I only re-aim it by assigning `solar` from `cursor`, and I fill the weekday with WeekdayOf, since the constructor probably used to compute that field too. After that I call ToLunar as before.

The risk is state left over from the previous day. ToLunar has to recompute everything the columns read, including lunarYear and the monthDays that LoadMonthLengths fills. That routine now delegates to MonthLengthsOfWord and still zeroes monthDays when the year is outside the table. I still need to confirm that no other constructor-set field is read by these columns. A test should pin the output over a range that crosses a lunar year with a leap month, and that output should match what per-day construction gave.